Decompressing refpack data spends time zero-filling its whole output buffer before every byte is overwritten anyway. This cost is paid on every archive, texture and table load. Decompression should allocate its output without that redundant zeroing, and every caller, including the layout reader here, should keep working.

Today `decompress` builds a `std::vector<uint8_t>` sized to the declared length, capped by `kMaxExpansion` times the remaining input. Constructing the vector value-initialises every byte, even though each byte is written by a command before any command reads it, and the unused tail is cut off before returning. I am switching refpack's return type to the `Bytes` buffer from core/bytes.hpp, which leaves its storage uninitialised. I prefer that to reserving and appending, which would add a bounds check to the hot copy loops. `readFile` keeps returning `std::vector<uint8_t>`, so nothing else breaks, and a separate `readFileBytes` covers the cache path.

Here, `readLayout` and the member read now hold `Bytes`. The function still builds a span from the buffer and builds the returned string from its begin/end iterators. That needs `Bytes` to be span-constructible and iterable, which is probably true but worth a check. Tests should pin round-trip output equal to the old results, including truncated or oversized declared sizes.